Several tests temporarily point an environment variable such as SDL_AUDIODRIVER at a bogus value, then put it back by hand. When the variable was unset beforehand, it ends up set to an empty string instead, so later tests in the same process run under a different environment. Each test should leave the environment exactly as it found it.

In the sound test that checks the no-audio-device path, I read SDL_AUDIODRIVER with std::getenv and fall back to "" when it is missing. I then set it to "no_such_driver", run load_sounds while capturing stderr, and finally call setenv with the saved string. If the variable was never set, it is now defined and empty, which SDL may treat differently from absent. Restoring also depends on control reaching that last line. The video failure test has the same pattern, and so does the gettext locale fixture, which tracks had_language_ by hand. That is a sign the save-and-restore logic belongs in one shared test-support guard that remembers whether the variable existed and unsets it again if it did not.

Here I'll put the override in an inner block so the variable is restored as soon as the block ends. I'll declare loaded, error and line before the block and fill them inside it. SDL_GetError and GetCapturedStderr both still run inside the block, right after load_sounds. The <cstdlib> include is no longer needed. The existing expectations stay as they are: the load fails, the stderr line is "Error initializing sound system: " plus the SDL error, and no audio is open. The guard itself deserves a test, especially that a variable which was unset beforehand is unset afterwards.